The trailing comments in the CourtDisplayLayout struct are spaced by hand to line up in columns, and this does not match the formatter's single style. The comments should follow the formatter's spacing so that formatting checks pass and later edits stay clean.

In CourtDisplayLayout, several trailing comments are padded with extra spaces so they line up in a column. Examples are the ones after kFirstLeft, kPixelsPerRow and rows. The formatter probably aligns comments only within consecutive runs of lines. Where a blank line or an uncommented line breaks a run, the hand-made alignment does not match its output. So rows, which follows columnWidth with no comment, should get two spaces before its comment. kFirstLeft is cut off from the next run by kColumnGap, which has no comment. kReservedWidth and kPixelsPerRow line up only with each other.

I am taking the formatter's result rather than adding comments to break or join runs, or reordering members. Those would be larger edits for a purely cosmetic goal. No values, names or comment text change, so behaviour is the same. No test is needed beyond a clean format check and a build.